Matching a section or key tag line against a name has its own hand-written upper-case comparison, byte by byte, separate from the rest of the string handling. That is a second copy of the "ASCII letters only, double-byte characters unchanged" rule, which can drift from how names are upper-cased elsewhere. Tag matching should follow the project's one case-insensitive comparison, with the same results and without extra copies or allocations.

IsTagLine checks the length and the ASCII open and close delimiters, then walks the name part of the line with its own loop. The loop uses IsLead on the line's byte: if it is a lead byte and a trail byte follows inside the name, both bytes must match exactly; otherwise the bytes are compared after UpperAscii. It skips building an upper-cased copy because section searches call it for nearly every line. But it duplicates the folding rule that Upper gets from AnsiString::UpperCase. I want that rule in one comparison that works on string views, SameUpperCase, which the tag match and other callers can share, so it probably needs to be added or checked in the shared string code. I keep the length and delimiter checks and pass the name slice of the line as a string_view, so nothing is allocated. UpperAscii then has no users and goes. The comment should say the name part is compared, not stepped through.

The shared comparison has to match the old loop exactly. A lead byte at the last position, with no trail byte inside the slice, is folded as ASCII, and lead bytes are detected on the line side. Tests should cover: a lowercase ASCII name matching an upper-case tag; a double-byte character whose trail byte is a lowercase ASCII letter, which must not be folded; a lead byte at the end of the name; and lines that differ only in length or in a delimiter.